The picture tests keep two copies of the same test body, one for a preset without a skin texture and one for a preset with one. The only difference between them is the flag passed to build. Collapse the two into one test that covers both cases, so the cases cannot drift apart. Keep a readable name for each case.

Today PictureFixture derives from ::testing::Test. Two TEST_F cases each call FUR_REQUIRE_GL, then build with a hard-coded bool, then expectSamePicture. The bool says whether the preset has a skin texture, the same flag smallDeliverable takes. Any later change to this sequence has to be made in both places, and a third variant would mean a third copy. The variation is one bool, so a value-parameterised fixture fits better than a helper function that each TEST_F calls. It also lets gtest run and report each case on its own.

I'll switch the fixture to TestWithParam<bool> and add a comment saying what the parameter means. The single TEST_P calls build(GetParam()). I'll instantiate it over ::testing::Bool() and add a name generator, so the cases show up as WithASkinTexture and WithoutASkinTexture rather than 0 and 1. FUR_REQUIRE_GL stays in the test body, so runs without GL still skip both cases. Other tests that use PictureFixture with TEST_F would break against a parameterised fixture, so I need to check that none are left.